The Wade-Giles to pinyin converter rewrites Chinese phrases that English has borrowed and now writes as its own words. "Kung fu", "tai chi", "tai chi chuan", "chi kung", "kung pao" and "Shih Tzu" look like Wade-Giles syllables, so ordinary English prose about martial arts, food or dog breeds gets mangled. These loans should be left alone when they sit in English text. They should still convert inside a romanized Chinese title such as "Chung-kuo kung fu shih hua", which should become "Zhongguo gong fu shi hua".

Today `ApplyRules` closes a token (sets `t.open = false`) only when it is already pinyin, a Western word, the pronoun "I" in certain positions, or part of a group marked as another romanization. A run like "kung" or "fu" is a candidate syllable that is spelled validly in Wade-Giles, so nothing closes it. Within a sentence the decision then treats it like any other candidate. That means "He learned kung fu" is open to conversion, and the test I'm adding expects that sentence back unchanged.

The fix is a small closed list of two-word loans: "chi chuan", "chi kung", "kung fu", "kung pao", "shih tzu", "tai chi". Three-word "tai chi chuan" is covered because its adjacent pairs "tai chi" and "chi chuan" are both on the list, so every word gets marked. I'll add `EnglishLoan`, which checks runs `first` and `first + 1`. Both must be candidates in the same sentence, neither may be in a unit or in AllCaps style, and the gap between them must be exactly one space. It then joins their lowercased forms into a 16-byte stack buffer and binary-searches the sorted table. Any pair whose joined length exceeds the buffer can't be a loan, so it returns false early. `FindLoans` sets a new `loan` flag on both runs and counts, per sentence, the loan runs that carry `evidence` into a new `loanMarked` field. `Run` and `Sentence` need those two fields, and `<cstring>` is needed for `memcpy`.

The harder part is telling English use from a romanized title. "Chung-kuo kung fu shih hua" contains "kung fu" but should convert. My rule is that a loan stays English only when every Wade-Giles-marked word in its sentence is itself part of a loan. In `ApplyRules` that becomes the check `sentence.marked == sentence.loanMarked`. In the title, "Chung-kuo" (and probably "shih") adds to `marked` without being a loan, so the counts differ and the loan stays open. I considered simply forcing loans closed everywhere, or adding them as Western words. Both would break the title case, which is why I'm doing this per-sentence comparison instead. The rule assumes `marked` counts the same `evidence` runs. I still need to confirm that against how `marked` is computed.

There are edge cases. Units are excluded both in the pairing and in `ApplyRules` (`!unit`), so a hyphenated or grouped construct isn't closed by this path. AllCaps is excluded because a shouted "KUNG FU" may be a heading. I haven't confirmed that AllCaps text is otherwise treated the way I'd want, but I'd rather not guess. A loan split across a sentence boundary, or separated by punctuation or a double space, doesn't match.

`FindLoans` has to run in both `Decide` and `DescribeEvidence`, right after `FindMasters`, so the evidence view agrees with the decisions. The tests should pin down two things. "He learned kung fu and tai chi chuan; a Shih Tzu barked." must stay unchanged, which covers capitalized loans and the three-word chain. "Chung-kuo kung fu shih hua" must become "Zhongguo gong fu shi hua".